Dense coordinate sets with realistic scatter currently fail analysis. When a section has a few hundred points and its coordinates are digitised or rounded to about 1e-4 chord, the points near the trailing edge sit closer together than their own noise. The contour there zig-zags, and two things go wrong: the kink check refuses a perfectly ordinary file, or, if the file gets through, the drag comes out badly wrong. I want noisy sets of any density to give roughly the drag of the clean section. Clean sets must reach the engine exactly as given, and genuine mistyped points must still be refused.

Right now the analysis entry points, ComputeVelocityDistribution and ComputeTransitionPolar, hand `points` straight to fillContour, and the polar sweep does the same through contourInput. AnalysisContractViolation walks every interior point aft of kKinkRegion and measures the turn angle from the neighbouring segments. It skips points that repeat a neighbour and refuses the section with kMsgAnalysisKink once a turn exceeds kKinkDegrees. On a 449-point set with 1e-4 noise, the spacing at the trailing edge drops below the noise. A point can then land on the wrong side of its neighbours, so the contour doubles back and the turn approaches 180 degrees. The kink check fires on a file that is fine. Where it does not fire, the panel solution's trailing-edge condition probably takes the folded last panels as the direction of the edge, and the drag goes off.

Loosening kKinkDegrees or shrinking the region the check covers would not help. Either one only stops the refusal, and the engine would still see the fold. Smoothing every coordinate would alter clean sets, and I want those to pass through point for point. So I will add one function, AnalysisContour, that takes out only points carrying no shape. A point qualifies if it lies aft of kKinkRegion, turns the contour by more than kFoldDegrees, and sits within kFoldNoise of the line through its two neighbours. I get that distance from the existing turn helper divided by the length of the neighbour chord.

The function works in rounds. Each round removes the sharpest qualifying point, then re-evaluates, because removing one point changes the angles at the points on either side of it. Before any of that, it handles the case where points stand so close aft of 1 − 5·kTrailingEdgeNoise that two segments properly cross; properlyCross already exists for that. There I drop the interior point farthest aft among the four endpoints. I never touch the first or last point. I also skip the pair formed by the first and last panels of a closed edge: when rounding puts their ends slightly out of order, there is no point between them to leave out. The loop stops once the set is down to kMinAnalysisPoints.

There are a few edge cases to get right. A point listed twice in a row has no direction, and the contract reports that case separately. So the fold search skips a point if it coincides with either neighbour, or if the two neighbours coincide with each other, since that would make the distance calculation divide by zero. A real typo, such as a point displaced by 3 % of chord, lies far outside kFoldNoise. It stays in the contour and is still refused as a kink. The kink check therefore has to run on AnalysisContour(points) rather than on the raw points. While I am there I will factor out the turn angle and the coincident-point test so the check and the fold search use the same code.

Every place that feeds the engine has to switch to the cleaned contour: both compute functions and PolarSweep::run, which builds the shared panel input. Anywhere else that calls fillContour or contourInput should probably get a look too. The header needs the declaration, plus kFoldDegrees and kFoldNoise with a comment explaining why they exist.

The tests should check four things. AnalysisContour must return a clean NACA 0012 unchanged at 41, 301 and 449 points, with both open and closed trailing edges. With noise of 1e-4 over several seeds and alphas of 0, 4 and 8, the drag should stay within a broad ratio of the clean section's, roughly between 0.6 and 2. The contract must accept a dense noisy set, and it must still refuse a single spiked point as a kink.